The silhouette shadow volume can only be drawn in a fixed mid-grey, as filled sides and caps. There is no way to see where its edges lie. An overlay that shows the shadow volumes needs two things: the sides drawn translucent in a colour it chooses, and the volume's edges drawn as lines on top, so the shape reads clearly from any angle. The overlay works on a copy of the box that it has set up for a given light. So drawing the volume must not need a box it can modify.

Right now shadowSilhouetteDraw takes a non-const Occluder. It works out, once and in a function-local static, which face lies across each of the four sides of each face, using neighbourAcross. It turns texturing off, sets a colour of 0.5, 0.5, 0.5, 1.0 and draws the sides where a casting face meets one that does not, plus the caps. Two things get in the way of an overlay. The fixed colour overrides anything the caller sets. The non-const reference is never used to write, but it still forces the caller to pass a mutable box.

I'll drop the drawColor4f so the function draws "in whatever colour is current", and make the occluder and each face const. For the edges I'm adding shadowSilhouetteEdges. It needs the same neighbour table, so I'll move the static lambda out into an anonymous-namespace helper, neighboursOf, that returns a reference to a static int[6][4]. That way both functions share one table filled once. Recomputing it per call would also work and is cheap, but the existing comment already treats the box's shape as fixed, and one cache is simpler than two. There is a caveat: the table comes from whichever occluder is passed first. That is fine only while the shape never changes. A copy of the box with the same shape gives the same table.

The edges function skips a side when its neighbour is valid (>= 0) and also casts. This matches the interior-side rule. For each outer side it emits four segments as vertex pairs, from the side's two corners and their extruded far corners: along the box, the two runs out to the far cap, and along the far cap. It draws nothing of its own and expects to sit between drawBegin(drawLines) and drawEnd. The header comments need to say that, and say that it rebuilds nothing, so the far corners must already be built for the light.

Every existing caller of shadowSilhouetteDraw relied on the grey, so each one probably needs a colour set beforehand; that still needs a look. A test should check three things. No line is emitted for a side between two casting faces. Each outer side yields exactly eight vertices. The silhouette keeps the caller's current colour.